The pseudo-terminal test helper's single write can stop partway when the line is full, so a fast test writer silently loses bytes. Tests that push far more than the port's receive buffer need every byte delivered in order, waiting while the port catches up, failing only after a long stall.

Today PtyPair::Write makes one ::write call on the master and reports success only if the whole buffer went out. On a non-blocking master the kernel can take part of a chunk, or take nothing and return EAGAIN when the line is full. The Writer thread ignores the result, so a test that floods the line loses bytes without noticing. Now the port leaves unread data waiting in the driver instead of draining it into its own buffer, so a full line is the normal case. A test like the unpaced writer with a stalled heartbeat could never see every byte arrive. I keep Write as it is, because existing tests rely on a single attempt. I add WriteAll next to it.

WriteAll loops on partial writes and retries right away on EINTR. It gives up on any error other than EAGAIN or EWOULDBLOCK. When the line is full it polls for POLLOUT in 10 ms steps and adds 10 ms to a count for each step, so a port that never reads fails once the count reaches timeoutMs instead of hanging. The default is 20000 ms, long enough to cover a one-second heartbeat stall. I need to include poll.h. The Writer then calls WriteAll. The new test should check that every byte arrives in order, with no overflow event and no take larger than 32760 bytes.